The C++ sources and tests follow no single layout. Some one-line function bodies share a line with the signature and others do not. Calls and expressions wrap at different widths from file to file, and switch cases are laid out in more than one way. This makes every edit noisy to review, because reformatting gets mixed with real changes. I want the whole tree, including the form code, platform helpers, file handling and the test suites, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the form constructor in this file wraps `rtfText->setGeometry(...)` and the `connect` of `RichTextBox::SelChange` across two lines, even though the `connect` would fit comfortably on a wider line. `ScaleWidth` and `ScaleHeight` are written as one-liners, and `isClipboardKey` breaks its return expression early. Other files have the same mix. The platform twips helpers, `frmMain`'s `Left`/`Top`/`Width`/`Height` and setters, and the test helpers are all crammed onto single lines. `toSingle` spreads short switch cases over three lines. None of this follows a rule. It is just whatever each author typed.

I could hand-edit the worst spots, but that would drift again. So I am running the whole tree through the formatter with one agreed configuration and accepting its output everywhere. The rules that show up are a wider column limit than the current wraps, function bodies always on their own lines, and short case labels kept on one line. Some statements, like the `platform::question` call in the documents code, end up wrapped differently than before, and I take those changes too rather than special-casing them.

The main risk is an accidental semantic change. Everything touched is whitespace and line breaks: lambdas, string literals including the Chinese messages, comments and test case tables must keep their content. I also want the gtest parameter lists to stay intact. The existing build and test suites should pass unchanged, and that is the check. Running the formatter a second time should produce no further changes.